When the target list cannot be read, or when no list exists and a default one is written, Quorvex says nothing. The user just sees no hosts, or finds a new file later, with no idea why. Quorvex should print one line to stderr in each case, naming the file and, for a failed read, the reason and that no host is watched. The list location should also follow the configuration given on the command line instead of one fixed path.

Today OpenProbeTargets calls LoadTargetList, keeps only the text lines and drops whatever that call returns. It then raises the open-file limit, chooses the socket kind and opens one socket per target straight into targets.sockets. Nothing records which file was read or how the read went, so there is nothing for the caller to report. I want to keep the file path and the outcome in ProbeTargets. That means the header needs TargetList.h for TargetListOutcome, and this file no longer includes it directly. I also want to split reading from opening. If I only added the description after OpenProbeTargets, a socket failure would throw, the caller's optional would stay empty, and the read outcome would be lost along with it. So I plan ReadProbeTargets, which opens no socket, and OpenProbeSockets, which works on the result. OpenProbeTargets stays as the two in sequence for later manager constructions, and it takes the located path instead of kTargetListFile.

In OpenProbeSockets I fill a local vector and move it in only at the end. On EMFILE or ENFILE the partly opened sockets close with the local vector, and the targets keep their texts. An empty list still returns before any limit or socket work, with kind left at its default. DescribeListOutcome checks the problem first, then wroteDefault, and returns an empty string otherwise, so main prints only when there is something to say. Tests should pin down the three outcomes of DescribeListOutcome and that reading alone opens no socket.